Column metadata from the ODBC driver is wrong in two ways. SQLDescribeColW and SQLColAttributeW report every column as nullable, even when the column's description knows better. The octet length of every non-text column is given as 8 bytes, which is wrong for SMALLINT and INTEGER columns. Clients that bind buffers or decide on nullability from this metadata get misleading answers. Both functions should report each column's real nullability and its real binary size.

Right now SQLDescribeColW writes SQL_NULLABLE into *Nullable unconditionally, and SQLColAttributeW answers SQL_DESC_NULLABLE and SQL_COLUMN_NULLABLE with that same constant. For SQL_DESC_OCTET_LENGTH, a text column gives c.size * sizeof(SQLWCHAR) and anything else gives 8. The 8 fit when the only non-text types were BIGINT and DOUBLE. Now the default C type mapping sends SQL_INTEGER to SQL_C_SLONG and SQL_SMALLINT to SQL_C_SSHORT, so the reported octet length has to match those: 2 for SMALLINT, 4 for INTEGER, and still 8 for BIGINT and DOUBLE. For nullability, ColumnInfo gets a nullable field that defaults to SQL_NULLABLE. Both entry points read c.nullable, so they always agree and behaviour is unchanged until something sets the field. Filling it in, probably from catalogue information or declared constraints, is work elsewhere; typeFromDeclaration is probably where type and size come from.

I am keeping the octet-length choice as a nested conditional next to the existing ternaries instead of adding a helper. There are only three widths, and defaultCType already holds the type-to-C-type map. On the test side, the harness Result now records SQL_DESC_CONCISE_TYPE and SQL_DESC_NULLABLE per column, and a new Session::call runs catalogue functions on a fresh statement handle. A test should check that SMALLINT and INTEGER columns report their concise types, and that a column the driver knows is not null reports SQL_NO_NULLS from both functions while the rest report SQL_NULLABLE.